If memory runs out while a file is being safely replaced, the exception escapes and the temporary file is left on disk. An out-of-memory failure should behave like any other failed write: the temp file is removed, the original stays untouched, and the call returns false.

Today SafeReplaceFile picks a temp name and calls WriteTemp. If WriteTemp returns false or Rename fails, it removes the temp file and returns false. That covers failures that are reported by return value. The write callback can allocate, though, as can the sink underneath it. A std::bad_alloc thrown there skips the cleanup, so a partial temp file sits next to the target. Callers such as ReleaseGcpInfo are also about to catch bad_alloc and turn it into a plain failure. They need this function to have already cleaned up when that happens.

I'll catch only std::bad_alloc around WriteTemp and treat it as a false result, so the existing Remove-and-return-false path handles it. I could wrap the whole function in a catch-all instead. I'd rather not swallow other exception types or exceptions from Rename. I'd also rather keep a single cleanup path than add a second Remove inside the handler.

A test should make the write callback throw bad_alloc and then check three things: the call returns false, no temp file remains, and the original file's contents are unchanged.